In the character panel, "物攻:" and "精神:" can be edited and saved, and the box reports success, but nothing typed there survives. Each one writes the same database column as another field, "力量:" or "魔攻:" respectively, and the server keeps the later of the two assignments. Users think they changed attack or spirit when they didn't. These two fields should show their values but not accept edits, so the panel never claims a save that was silently dropped.

The `kFields` table maps each label to a widget name and a `CharacterRecord` member. An optional `FieldKind` marks a field as read-only. The id, profession code, login address and "血量:" entries are already read-only. "物攻:" (`attack`) and "精神:" (`spirit`) are still editable. The comment I'm adding records the cause: they share a column with "力量:" (`strength`) and "魔攻:" (`magicAttack`), and in the Modify write those two are assigned after them, so the server keeps that later value. Whatever the user types into `AttackField` or `SpiritField` is overwritten in the same statement, and the success box still appears. I could reorder or rework the update so the first field wins, but then "力量:" and "魔攻:" would be the ones silently dropped, because the column can only hold one value. Making the two shadowed fields `FieldKind::ReadOnly` keeps them visible for reading. It also leaves the surviving fields as the single place to edit, which matches how the table already treats values that are never written back.

I'll extend the header comment so the reason stays next to the table. The UI test that loops over the read-only widgets after a search needs `AttackField` and `SpiritField` added to its list, with a short note on the shared columns. That pins both widgets as `isReadOnly()`. It's probably also worth checking whether the Modify path still writes `attack` and `spirit` at all. That is harmless as long as the later assignment wins, but it should be looked at.